The fake host in our test support does two jobs: it stands in for the mail host, and it also creates and cleans up random temporary folders. It only works when the root it is given ends with a path delimiter, because it builds its settings, data and temp paths by plain string concatenation. Tests have to strip that trailing delimiter back off to compare paths. I want the fake host to accept any existing folder, with or without a trailing separator, and to stop owning temporary folders.

Right now TTempFolder in the fake host's file picks a name from std::random_device under the system temp directory, creates it, and stores the path with a trailing platform::PathDelimiter(). TFakeHost relies on that delimiter. It builds data_folder as root + "Data" + delimiter, and builds settings_path and the temp folder the same way. A root without the delimiter would produce paths like "rootData", which is wrong. That coupling is why the ComvertDoc test slices the last character off root.path() before comparing it with the saved-folder message. I could keep TTempFolder and just make its path end without a delimiter. But the fake host would still hand out scratch folders and still assume a particular root shape. So I am moving the scratch folder into its own support header, test::TScratchFolder, whose path has no trailing delimiter. TFakeHost then builds its paths with JoinPath from platform/paths.h. That also lets me drop the <random> include.

Every TTempFolder user has to change. That covers the export, item-list and options tests, which take test::TScratchFolder, and the end-to-end TVesko helper, which now appends "/" itself in data(). The benchmark probably shouldn't depend on test support, so it uses a fixed folder under the temp directory and clears it before and after the run. I still need to check that JoinPath does not double the separator when a caller passes a root that already ends in one. The header comment should say that root must already exist. The tests should pin two things: the saved message shows root.path() unchanged, and bk1.pdb lands at root / "bk1.pdb".